Two POSIX helpers each read and parse /proc/self/mountinfo with their own inline stream code. That duplication is hard to keep in step, and a read failure cannot be told apart from an empty table. Both should get the mount table through one shared path.

Today MountJournalsData opens /proc/self/mountinfo with an ifstream, slurps it into an ostringstream and hands the string to MountTable::ParseMountInfo. IsDeviceFileSystem does exactly the same. Neither checks whether the open or read worked. A missing file just yields an empty string and an empty mount list, which then gets cached as "false". I want both callers to go through one routine, MountLookup::ReadMountTable, declared in platform/posix/mount_lookup.h. It returns an optional vector of entries, so a failed read is visible to whoever cares. Here I keep today's behaviour by using value_or with an empty vector, and both callers still cache false when nothing matches.

Once both callers use it, the fstream and sstream includes go from both files, and the new header is included instead. ReadMountTable's own implementation still needs a look to be sure it reads the same file and returns nullopt on failure. A test should check that a stx_mnt_id matching an entry with data=journal in superOptions gives true, and that a devtmpfs entry with a matching major:minor number gives true.